The item history mapper carries its own copy of logic that other stock-row mappers probably repeat. That logic joins a row to its item with the item's type (jenis) and unit (satuan), loads the item as a child of the row, runs a single-row lookup by a where clause, and casts a list of entities to the concrete row type. Every copy has to be fixed separately and can drift from the others. The item history mapper should share that logic with the other stock-row mappers. Its behaviour must stay the same: the same joins, the same item ownership, and the same lookup by transaction.

DataMapperItemHistory derives from AppDataMapper and keeps its own m_itemMapper. In initMapping it adds three inner joins by hand: "Item" on item_id to id, "Jenis" on item.jenis, and "Satuan" on item.satuan. In loadProperties it calls HYXDataMapper::loadProperties, loads the item through m_itemMapper->load(query), parents the item to the row and sets it on the row. It then reads the unit price as money owned by the row. findByTransaction prepares the select with a where on tran_type and tran_id, binds both values, logs and records the error on failure, and returns the first row or nullptr. findAllKartuStok ends with a manual loop that casts a QList<HYXEntity*> to QList<EntityItemHistory*>.

None of this is specific to item history except the where clause and the unit price. Other mappers that store rows tied to an item probably contain the same join block, the same item-loading code and the same query-and-cast boilerplate. So I am moving these pieces into a shared base, StockRowMapper, which takes the parent and the DataMapperItem in its constructor. The base provides joinItem(bool) to add the item joins, plus findFirstWhere(clause, bindings) and a typed<T>() helper. Its loadProperties also does the item loading and parenting. I am not folding this into AppDataMapper, because most mappers have no item, and a stock-row layer keeps the item mapper where it belongs.

The boolean on joinItem is there because not every stock row needs the type and unit joins. Item history passes true so that the jenis and satuan columns come along and the item still loads whole, which is what the old comment asked for. I need to check that with true the base adds exactly the same aliases ("Item", "Jenis", "Satuan"), join types and keys. If an alias changes, m_itemMapper->load(query) would read the wrong columns. The base should also keep the old ownership: the item is set as a child of the row and survives a null load. Once the base owns this, the includes for datamapperitem, datamapperjenisitem, datamappersatuan and entityitem are no longer needed here, and m_itemMapper probably moves out of this class's header.

findFirstWhere has to match the old behaviour. It should append " where " and the clause to selectStatement(), bind each pair, call setError with the SQL error text and return nullptr on exec failure, and return nullptr when there is no row. The old statement had trailing spaces and now has none, which does not matter to SQL. The old code also wrote a qDebug line with the bound query text, and the base may or may not keep that log, so I should look. The bindings go in as an initializer list of name/value pairs, so the helper's parameter type has to accept that form.

typed<EntityItemHistory> does a static_cast of each element, the same as the loop. That is only correct because findAll returns entities made by this mapper's createEntity. The findAllKartuStok paging and the debug output of the last statement stay as they are, and so does balanceBefore.

For tests, I want a history row loaded by findByTransaction to carry an item whose jenis and satuan are filled in, with the row as the item's parent. The unit price should be read correctly and also parented to the row. An unknown transaction should return nullptr, and a broken query should set the mapper's error. findAllKartuStok should return the same rows in the same order as before.